The link library can only talk about master data today. The adapter firmware now answers two more commands: one sets or asks the pacing (release or hold), and one reports a block of counters such as master writes, master reads, address-only probes, not-forwarded frames and the longest hold. The adapter also sends an unsolicited not-forwarded count. The library ignores all of this. Callers cannot read pacing or counters, and they cannot learn how many master transactions went unforwarded. Please support these replies end to end, and keep dropping unknown unsolicited codes from newer adapters without harm. Traces should also say what each frame means, not just show its raw bytes.

Right now SerialLink::HandleFrame sends every frame carrying kUnsolicitedSeq to HandleMasterData. That function keeps only MasterData frames of at least kMinMasterData bytes and drops the rest. Replies go through HandleReply. It checks that a command is waiting for that sequence and code, and that ReplySizeFits passes. It then resolves the waiting command with one argument: the payload's first byte, or zero when the payload is empty. That single byte is fine for every reply so far. A counters reply, though, holds several 32-bit values, and one byte cannot carry them.

For RepCounters I decode each counter with protocol::CounterBytes::Read at offset i * kCounterSize and hand the full array to LinkState::ResolveCounters. That function stores the counters before it posts VANTREL_NOTIFY_COUNTERS, so the handler that fetches them sees the new values. I decode inside SerialLink and not in LinkState. That way LinkState never deals with wire layout, and CounterBytes stays the single place that knows the byte order. ReplySizeFits already guards the size, so reading the full array does not overrun the buffer, assuming the command table lists RepCounters with the full counters size. I still need to check that entry.

Pacing needs a check on the value, which the size check cannot give. The adapter must answer with the pacing actually in effect, so only Release or Hold are valid. kPacingAsk is a request value and must never come back in a reply. I add a static ReplyValueFits helper and call it beside ReplySizeFits. Any other value makes the frame drop like one nobody waits for, and the command then runs into its timeout. I widen the trace note so it says the frame may also have failed to fit. Building this check into the command table is another option, but it holds sizes only, and a per-code value rule reads more clearly in its own small function.

HandleMasterData becomes HandleUnsolicited, because it now sorts out more than master data. A NotForwarded frame of exactly kNotForwardedSize gets its count passed to LinkState::NotForwardedReported, tagged with the current generation. That way a frame from a link already closed or reopened is ignored. LinkState stamps each queued record with the count in effect when the record arrived. The library's NotForwarded then reports the count that belongs to the record the caller last took, not a later one. Any other unknown code still falls through to the existing drop with its note, so a newer adapter does not upset the link. A NotForwarded frame of the wrong length lands in that same drop.

For tracing, HandleFrame already re-encodes each incoming frame and traces its raw bytes; it now also calls LinkTrace::Describe with the code and payload. Transmit does the same for outgoing frames. It reads the code at kCodeOffset and the payload between kHeaderSize and the CRC. I wrap that call in LinkTrace::Enabled() so a silent link does no pointer math, and because the outgoing frames are encoded here they always have a header and CRC. Beyond this file, the header needs the rename and the new helper. LinkLibrary needs Pacing, AskCounters, TakeCounters and NotForwarded. The simulator's AdapterModel needs to answer both commands, and VantrelExtras needs constants that static_asserts tie to the protocol's own.

Tests should pin these cases down. A counters reply has to deliver each counter at its right index. A pacing reply carrying kPacingAsk or an out-of-range byte must be dropped and time out. A NotForwarded frame of the wrong length, or from a stale generation, must change nothing. An unknown unsolicited code must leave the link open. The not-forwarded value must follow the record taken, not the newest report.